The fixed-text unit tests have grown longer than they need to be. One test feeds every display type's row and column count through build-and-parse of the terminal image. The file round-trip test checks every entry of every text by hand after each load. These tests are slow to read and partly repeat what the image and read-back tests already cover. I want the suite trimmed to what carries its weight, with the file round trip still proving that a saved file loads back unchanged on every row count, including Windows-1252 characters and an empty entry.

Today this test file pulls in the display-type table only for `imageSurvivesReadBack`. That test builds a synthetic store for each entry in `kDisplayTypes`, passes it through `buildFesttextImage`, `parseFesttextReply` and `applyFesttexts`, and compares each text with an expected store. It needs a small `joined` helper, and the encoding of what "trailing blanks aside" means is tricky: one-row displays keep a single space where multi-row ones end up empty. `readBack` already checks `parseFesttextReply` against table-driven cases, and `image` covers the build side. The per-display-type sweep looks like the most expensive and least readable way to say the same thing, so I drop it along with `joined` and the `core/displaytypes.h` include. `readBack` keeps its one use of the join, written inline.

`fileRoundTrip` is the other weight. It mutates a filled store to blank entry 7.0, saves it for each row count from 1 to `kFixedTextRows`, and checks two things on the file: the CRLF count and the leading bytes `"\xE4x 0.0\r\n"`, which confirm the Windows-1252 encoding. It then walks all `kFixedTextCount × kFixedTextRows` entries of the loaded store. I keep the file-level checks, merged into one assertion.

For the load side, my plan is to compare bytes instead of walking entries. I would turn the loaded store back into file contents for the same row count and require them to equal the file just read. Every entry that the file carries must then survive exactly, and the comparison becomes one line. For building the store I intend to reuse the file's existing entry-spec helper (`withEntries` with `"7.0="`) rather than calling `setEntry` by hand, so the store can be const.

Both helpers need a look before I commit to this. I have to confirm that `withEntries` accepts that spec form and sets an empty string. I also need a function that serializes a store to file bytes (I expect `festtextFileContents`) that `saveFesttextFile` itself writes through. If that function is not the same path the save uses, the comparison would prove nothing.

The trade-off is worth stating. The old loop also asserted that rows beyond `rows` stay empty in the loaded store, and the byte comparison does not look at those rows. I accept that, because the loader only reads `rows` lines per text, but it is a real narrowing. Merging the two file assertions into one `QVERIFY` also costs some failure detail. What the remaining test must still pin down is this: for each row count, the file has exactly one CRLF-terminated line per text row, starts with the encoded first entry, and reloads to something that saves identically, including the empty 7.0 entry and the non-ASCII prefix. The page tests get a similar consolidation, with the merged button and file tests, but that is separate from this file.